Fetching one compressed object currently parses every object in its object stream up front. That wastes time and memory on large streams when only a few members are needed. Worse, a single malformed member makes the whole stream fail, so every other object in it becomes unreachable. Objects in a stream should be parsed only when someone asks for them. A broken member should fail only itself, and its valid neighbours should still load. During full recovery, only members that actually parse should be registered as compressed entries. The unpacked stream should still be decoded and cached once.

Today `object_stream` decodes the stream body, stores it in `arena_`, and runs `parse_objstm` over it. That produces an `ObjStmMap` holding a parsed `PdfObject` for every member, which is cached. `from_object_stream` looks up the number in that map and returns an aliasing `ObjectPtr` that keeps the whole map alive. The cost is paid in full even when a caller wants one object. Because `parse_objstm` sits behind `QUARVEL_TRY`, any member that fails to parse turns the whole cached result into an error. `recover_full` then skips the entire stream, and direct lookups of its healthy members fail too.

I want the cached thing to be an index over the decoded body rather than parsed objects: an `ObjStmIndex` built by `index_objstm` from the dictionary and body. `from_object_stream` then calls `index->parse(num, arena_)` for just the requested number and wraps the result in a fresh shared `PdfObject`. I lose the in-place sharing, but each object is probably parsed once per document anyway, since object results are cached separately as `CachedObject`. That is worth confirming. The alternative, keeping the eager map and tolerating per-member failures inside `parse_objstm`, still pays the full parse on first touch, so I prefer the lazy index. A malformed header or offset table will still fail the whole stream, which seems right.

`recover_full` has to change with it. It used to copy the unordered map into a vector and sort it for a deterministic order. Now I walk `by_number`, which I expect to be ordered by number, so no sort is needed. I skip the stream's own number, as before. I also skip a repeat of the previous number, since a header can list a number twice. Each member is parsed, and failures are skipped, so an unparseable member is never registered as a compressed entry that would only fail later. Parsing here may grow the arena, as parsing in `from_object_stream` also may. Which duplicate `parse` actually resolves to needs a look. The header's `CachedObjStm` alias moves to `ObjStmIndex`, and any other users of `ObjStmMap` or `parse_objstm` still need checking.

Tests should pin down several cases. A stream with one corrupt member still yields its other members through normal lookup. Recovery skips the corrupt member but registers its neighbours. A number missing from the stream returns an error. A stream listing its own number, or a duplicate number, is handled without double registration. Recovered entries come out in the same order regardless of layout.